The fuzz target for typed input barely checks the real reader. For any text that TextZuZahl accepts, it only requires a finite result. For any text it rejects, it only requires the standard error message. It never checks that the accepted texts are exactly the documented grammar, or that the values are right. The grammar is also being tightened so that an exponent needs at least one digit. "1E" and "2,5e-" become errors. The fuzzer should hold the reader to the documented grammar and to the correctly read value, including the sign of zero.

Today the real branch of LLVMFuzzerTestOneInput calls TextZuZahl and aborts only if the result is not finite. If a Rechenfehler is thrown, it compares what() with Fehlertext::KeinGleitkommawert(text). A reader that wrongly accepts "1E", rounds a value badly or drops a minus sign passes this check unnoticed. The integer half already has an independent oracle in ErwarteteGanzzahl, and the real half should get the same kind of treatment.

I plan to write the documented grammar as a std::regex. It allows blanks, an optional sign, digits with an optional comma or a comma with optional digits, an optional exponent with at least one digit, and trailing blanks. For texts that match, the expected value comes from the C library. I strip the spaces, turn the comma into a point, and read the result with strtold_l under a "C" locale from newlocale. That way the process locale cannot change the answer. An infinite result means the value leaves the extended range, so I expect an error there. The reader then has to return exactly that value, and std::signbit has to agree too, so "-0" and "-,5E-99999" are checked for their sign. The error message is now built literally as "'text' ist kein gültiger Gleitkommawert" rather than taken from Fehlertext. This keeps the oracle independent of the code under test and lets me drop the include of VelorinU.h, which is probably no longer needed.

Some edge cases need care. strtold cannot read a mantissa without any digit, such as "," or ",E5", even though the grammar accepts it. For those I return zero directly, with the sign taken from a leading minus. A NUL byte never matches the regex, so such text must be rejected. Because what() is a C string, the message comparison stops at the NUL. Exact equality with strtold_l assumes the reader rounds as correctly as the C library, including in the subnormal range. If it does not, the fuzzer will report it, which is the point.

The header comment for TextZuZahl has to describe the exponent as "E" or "e", an optional sign and at least one digit. The table tests need to move "1E" and "2,5e-" from the valid rows to the error rows, and to add valid rows for short exponents such as "1E0". The reader itself must stop accepting exponents without digits, and that part still needs a look. After all this, the fuzzer pins three things: a text is accepted exactly when it matches the grammar and stays in range, the value equals the C library's value bit for bit, and the error text is exact.